The test suite does not build cleanly under stricter compiler warnings. Several BuzzButton values in the buzzer tests are brace-initialized with only their first four members, so the compiler warns about the omitted trailing member. Elsewhere in the tests, a QTest::qWaitFor result is silently dropped, and an unbraced `if` wraps a gtest assertion macro. We want the tests to compile without these warnings so that a warnings-clean, and eventually warnings-as-errors, build is possible. Real new warnings should not get lost in noise. Test behaviour should stay the same, except that a timed-out wait should no longer pass unnoticed.

In the buzzer tests, BuzzButton is built by aggregate brace-initialization in several places: the per-player controller assignments in the hot-plug test, the space-bar key in the save/read-back test, the expected values in the ButtonTextCase parameters, and the Q and W key presses in the dialog test. Most of these give four values: kind, GUID, a number that is 1 everywhere, and the button or key code. One initializer already gives a fifth value, the "Arcade Stick" string. So the struct has a trailing member, probably a display name, that the four-value initializers leave to its default. The result is correct, but it is exactly what -Wmissing-field-initializers reports.

The least invasive fix is to add an explicit empty `{}` for that last member in each short initializer. It value-initializes to the same empty state the omission already produces, so every comparison against parsed or dialog-produced buttons behaves as before. I considered giving the member a default member initializer in the struct, or adding a constructor. Either would change a production type just to quiet test code, and a constructor would also break the aggregate form the tests rely on. Designated initializers would also work, but they would make each line noticeably longer for no gain. The `{}` keeps the tests' existing shape. I also leave the "Empty" and "ShortGuid" cases, written as a plain `{}`, untouched: a fully empty brace does not trigger the warning.

The same cleanup reaches the other test files. The game test calls qWaitFor inside the select callback and throws away its result, which probably triggers a discarded-result warning. There, the wait really is a check that the right player got the answer, so wrapping it in EXPECT_TRUE turns a silent timeout into a reported failure. In the raw HTTP helper, by contrast, a timeout is acceptable, because whatever arrived before it is the reply. So I cast that result to void and add a comment saying so, rather than asserting. The request-reading test has a single-line `if` around EXPECT_LE. The gtest macro expands to its own if/else, which invites a dangling-else warning, and braces settle it.

No new tests are needed. The existing ones must still pass unchanged, which shows the explicit `{}` equals the old default. The added EXPECT_TRUE in the game test is the only place where an assertion gets stronger. I should still check the rest of the project for other short BuzzButton initializers, because the warning would reappear there.